When a group's labels are printed, everyone living at the same address gets their own label, so one household receives several identical mailings. I want an option to print only one label per address. If everyone there shares a surname, the label should read "FAMIGLIA ROSSI"; otherwise it should go to whoever comes first in the chosen print order. Addresses written differently ("Via Verdi 3" and "V. Verdi, 3") should still count as the same door. The printed-label count must reflect this, but the reminder file should still list every address.

Today label printing works record by record: every selected row of TabMAIL becomes one label, and the "Etichette in stampa" count equals the number of rows. Nothing groups people who share a door, and the surname and address texts are compared as typed. That is why a family entered as "ROSSI MARIO, Via Verdi 3" and "Rossi Giulia, V. Verdi, 3" produces two envelopes. I plan a switch on LabelJobs, setOneLabelPerDoor, which the single-print form sets from a new "Una sola etichetta per indirizzo" checkbox. Group printing should honour the same switch.

Exact string comparison would miss the main case, where the same door is spelled differently. The importer's probable-duplicate check already relies on addresses::DuplicateFinder to match "V. G. Verdi, 3" with "Via Giuseppe Verdi 3", so I would rather reuse that kind of address normalisation than write a second one. I still need to confirm that its matching works without names for door grouping. The rule inside each group: if all surnames match case-insensitively, print "FAMIGLIA" plus the surname, followed by the address of the first member in print order. Otherwise print the first member's own label and drop the rest. A person who lives alone must print exactly as before. Only the labels are reduced. The reminder file written afterwards should keep naming every selected record.

The test inserts five rows in group AA: two Rossi at differently written Verdi addresses, Bianchi and Neri at "Via Po 1", and Verdi alone at "Via Po 2". It prints with order 2. It expects the message to start "Etichette in stampa: 3". It expects BIANCHI LUCA to be printed and NERI ANNA not. "FAMIGLIA ROSSI" must be immediately followed by Giulia's "V. Verdi, 3", with no ROSSI MARIO label, and VERDI UGO must still appear. The famiglie.txt reminder must still say "5 indirizzi".